Several test suites each carry their own small helper that runs a call and returns the text of whatever it throws. The copies differ: one catches std::exception, another only istd::Exception, and others use a separate bmctest helper. Those that return an empty string when nothing is thrown cannot tell success from an exception with an empty message. I want one shared helper for capturing error text that every test suite uses, including the IPMI USB tests. A call that does not throw should give a clear, non-empty marker, so each test states explicitly that it expects success.

The IPMI USB test fixture has a static Failure helper. It takes a std::function<void()>, runs it, catches std::exception and returns e.what(). If nothing is thrown it returns an empty string. Almost every test here wraps DeviceId(connection), or the local send lambda in RequestFrames, in it and compares the result with a fixed message such as "bmc: couldn't claim interface" or "bmc: Usb transfer failed. (while reading)". The image file tests have their own Failure that catches only istd::Exception. Several other suites call bmctest::ExceptionText. So there are three spellings of one idea, and they may not agree on which exceptions they catch.

The empty string for "no exception" is the real weakness. In SearchAndOpenFailures, the row with fault "descriptor slot=2" expects "". The loop in AControllerThatReturnsToTheBusIsFoundAgain also expects "", meaning the command recovers. An exception whose what() is empty would pass both checks exactly as a clean success does. It also reads poorly, because a bare "" in an expectation table does not say "this case succeeds".

I am moving to the shared testsupport::ErrorOf in tests/support/error_of.h, which returns "no error" when the call completes. I prefer this over patching the local Failure, because fixing one copy leaves the others drifting apart. It is also better than adopting bmctest::ExceptionText, which by its namespace probably lives in the bmc test commons and would not suit suites outside it. The fixture's Failure goes away, and I add a using-declaration so call sites read ErrorOf(...) with the same lambda they already pass. Nothing else at the failing call sites changes; the expected failure messages stay word for word.

The two success expectations have to become "no error": the "descriptor slot=2" table row, and the per-iteration check in the controller-returns loop. The << i and << c.fault annotations stay as they are. I still need to check which exception types ErrorOf catches. The USB tests depend on std::exception being caught, and the image test only ever caught istd::Exception. If the shared helper is narrower than std::exception, a test here could start aborting instead of reporting. I also need to check whether <functional> and <string> are still needed in this file once Failure is gone, since other code in the fixture may still use them.

Beyond this file, the image file test drops its own Failure and mkdtemp-based setup in favour of the shared helpers. The pool, sensor, OS connection, HPI and chassis tests switch from bmctest::ExceptionText to testsupport::ErrorOf, each including the new header. Whether bmctest::ExceptionText can then be deleted depends on whether any caller is left, and that still needs a search.

The behaviour this should pin down is unchanged for the failing cases: each fault still yields its exact message text, and RequestFrames still sends nothing for a 60-byte payload. The success cases should now assert the explicit "no error" string, so a silent empty exception would fail them. A quick check that ErrorOf returns "no error" for a non-throwing lambda, and what() for a thrown istd::Exception and for a std::runtime_error, would be worth having in the support code's own tests if none exist yet.